The FontAtlas header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments are padded to a wider column than needed. It should match the layout used across the rest of the codebase so that automatic formatting leaves it untouched.

FontAtlas writes `public:` and `private:` at column zero. The trailing comments on the fields of Style and Glyph are padded out to a wide shared column. The project is moving to one clang-format style. Other files get the same treatment: long signatures are wrapped, includes are regrouped with the own header first, and `protected:` is indented by two spaces. This header is one of the places the style differs, so running the formatter would rewrite it. I indent the access specifiers by two spaces. I realign each block of trailing comments to one space past its longest line, the same way the enum comments elsewhere are realigned.

This is purely whitespace. No member, type, comment text or order changes, so behaviour and the ABI stay the same. The test is that the project builds as before and that the formatter, run in check mode, reports nothing for this file. No new unit test is needed.